In the YCbCr-to-RGB conversion, the red and blue terms subtract arbitrary-looking constants (45813 and 57937) rather than the chroma bias with a rounding half. Unlike the green term, they therefore do not round to nearest, and some outputs come out one level off. All three terms should round to nearest, consistently in the scalar pixel routine and the SSE path.

Today `YCC_Pixel` computes red as `(cr * 359 - 45813) >> 8` and blue as `(cb * 454 - 57937) >> 8`. `YCC_8` mirrors this by pairing each sample with a small factor, 3 or 11, and a matching negative coefficient: 3·(−15271) and 11·(−5267). Subtracting a rounding half would give 128·359 − 128 = 45824 and 128·454 − 128 = 57984. The current values leave 139 and 175 over the bias instead of 128. Neutral chroma still maps to zero, but away from 128 some values round up when they should not. Green already uses the bias-minus-half form through `GRUEN_KONSTANTE`.

I'll define red and blue constants the same way next to `GRUEN_KONSTANTE`. The new constant is 128·(coefficient − 1), so the SSE multiply-add can pair each sample with 128 against (coefficient, 1 − coefficient). That drops the magic factorisations. A `static_assert` ties the SIMD form to the constants, and all operands fit in int16. Any other vector paths probably use the old numbers too and still need a look. A test should check every 0–255 cr and cb value against an exact round-to-nearest reference, and check that scalar and SSE output match.